When the school's classroom share drops, the program keeps writing into the bare mount point as if nothing had happened, and records land in the wrong place. A failed append also just reports failure, so pupils and technicians get no clue whether the folder is gone, rights are missing or the disk is full. And files the program creates in a room's shared folder often cannot be changed by the next pupil's account. The wanted outcome: no changes when the share is absent, a clear reason for each failure, and group-writable files in shared folders.

Right now TextFiles writes wherever its directory points. writeAll only checks encodability and changeProblem(name), and append returns a bare bool. A dropped network share leaves an empty mount point that looks like a valid folder, so writes succeed locally and are lost. I'll let the caller name a marker file the school places in the folder (requireMarker). markerMissing() stats it, and every change checks it first. Callers already hold the folder's lock, so that check comes right before writing. writeAll gets the check now, and append and remove need it too.

For diagnosis I want one writeProblem(name, error) that maps a failure to a FileProblem a box can show. If the folder is absent, not a directory or missing its marker, that is FolderMissing. ENOSPC, EDQUOT and EFBIG mean DiskFull. The errors a dropped share gives (ENOTCONN, ESTALE, ENODEV, EHOSTDOWN, ENOENT) also mean FolderMissing. After that comes changeProblem, then rights checked with faccessat and AT_EACCESS, so they match the process's effective identity. Then statvfs catches a full disk that gave no errno, and WriteFailed is the fallback. An empty name judges only the folder, though the recorder asks with the results file's name when even the lock file is refused. append gains an optional FileProblem out-parameter so it can report the error code it actually saw.

For sharing, after creating or replacing a file, shareWithGroup(fd) gives it the folder's group and adds group read and write, but only when the folder itself is group-writable. fchown and fchmod failures are ignored because this is best effort. Tests should pin the modes: 0664 in a 02775 folder for new, replaced and appended files, and 0644 under umask 022 in a 0755 folder. They should also check that writes are refused when the marker is absent.